The command-line tool cannot tell which directory user a client certificate maps to. I need a subcommand that takes a certificate's PEM file and a certificate-map file, reports the mapped user, and can optionally append the user's hosted domain. Without it, map rules can only be checked through live logins.

Settings holds one flat set of fields for every subcommand, and the Command enum lists the verbs up to isadmin. A new verb, certmap, needs its own entry there. It also needs somewhere to keep its inputs: the certificate path from the positional argument, the map file from --map, the attribute given by --separator-attr, and the domain given by --default-domain, whose users get no "@domain". I could reuse an existing string field such as lookup or subject, but that would overload fields whose meaning is documented next to them. Separate, named fields are clearer and match how isadmin got subject. The user-search base reuses the existing base field.

Other files also need to change. Option parsing needs a FOR_CERTMAP bit, which widens FOR_ALL. take_positionals must accept exactly one word, and main must dispatch to run_certmap. Tests should check that certmap with zero or two positionals gives the right error messages, and that the option values end up in the new fields.